The tests still check for registry keys through the old string-rooted registry store helper, and the page code still reaches into that store directly. The store, with its quirks, should go. Among those quirks are a "no value" sentinel number and an unknown root name like "HKLM" being quietly written under HKEY_CURRENT_USER. Tests should ask whether a key exists through the shared test fixture instead. The custom pass tests must keep proving exactly what they prove today: the overwrite-only keys, the unselected adapters' interface keys, and the no-card case leave no keys behind.

Right now the custom pass tests call RegKeyExists(kLM, path) to show that a pass created nothing. It covers the Afd Parameters key, the Psched policy key, and the NdisWan protocol key in the first test. It also covers the interface keys for {S1}, {S2} and {S3} when only the third card is chosen, {S3} when "all" is checked, and all three when the no-card box is ticked. RegKeyExists belongs to the registry store that the page is dropping. The page now gets its card list from ListNetworkCards. It rejects a number with !IsWritableNumber rather than comparing against RegNoValue. So the tests are the last users of this helper, and they have to follow.

I'll switch each of those checks to a KeyExists helper that, I assume, lives in the test fixture next to Read, Present and Snapshot. The other suites make the same swap, so I expect one shared helper and not a local one. One thing hints at a type change: the backup test now spells out "HKEY_LOCAL_MACHINE" where it used kLM. That suggests kLM is probably no longer the root's name as a string and is instead a typed root, maybe platform::RegRoot. If so, KeyExists has to accept whatever kLM now is. I need to check its signature in the fixture before I touch these call sites. Read also returns std::nullopt for an absent value now, not the RegNoValue sentinel. None of the assertions in this file compare against that sentinel, so only the key checks change here.

I won't rewrite these checks as value lookups through Present or Read. "Creates nothing" means the key itself must be absent, and a missing value inside an existing key would pass a weaker test. The messages and loop structure stay as they are. That includes streaming the id into the failure for the AdapterChoice loop, so a regression still names the adapter it hit.

These tests still need to pin the same behavior. Overwrite-only steps never create their keys. A single selected card with a non-matching adapter touches none of the three interface keys. Choosing "all" writes MTU 1400 to {S1} and {S2} but leaves {S3} uncreated. With the no-card box ticked, an unparsable MTU field is skipped, no interface key appears, and progress still reaches 96. If any of these start failing after the rename, the helper's behavior differs from the old one, and that needs looking into rather than editing the expectations.